A record's ray geometry can only describe each fan as a finite vanishing point plus a first angle and an angular step. That rules out a vanishing point that lies very far away or at infinity, and its rays, spaced evenly in angle, do not match lines spaced evenly on the field. The geometry has moved to a projective description: a homogeneous vanishing point, a base line, the horizon, and a coordinate per ray. Record files need to store and validate that form, and say how the rays were spaced. Files written in earlier versions must still load.

Right now each fan in the "rays" group is written and read as a 2-vector `vp`, a `first_angle`, a `step` and a `count`. `checkFan` rejects a non-finite vp or first angle, a step that is not finite or is zero, and fewer than 2 rays. `readGeometry` ignores the file version. All of this assumes the old `RayFan`. The struct now holds a homogeneous `vp`, a `base` line, a `horizon` line and a strictly increasing `coordinates` table, and `RayGeometry` gains a `FanSpacing`. The record reader and writer have to follow that model, or they stop compiling and start dropping information.

For the new layout I write `vp`, `base` and `horizon` as 3-vectors, `coordinates` with length `count`, and `count` itself. The group also gets a `spacing` scalar: 0 for angle, 1 for plane. When reading, I check that `count` is at least 2 before using it as the length of `coordinates`. A bad count would otherwise become a huge unsigned length in the cast. `spacing` may only be 0 or 1, and anything else fails with a message naming both meanings. Validation belongs with the geometry code, so `checkFan` keeps only the count check and passes the rest to `fanProblem`. That function's answer is reported against the group's "coordinates". This avoids duplicating the rules for zero or non-finite lines and a non-increasing table.

Older files are the harder part. I could keep a second, angle-based fan type alive just for loading, but then everything downstream would have two models to handle. I convert at load time instead. `readGeometry` takes the version. For files before version 4, it reads both vanishing points first, since each fan's horizon is the line through its own vp and the other one. Each fan's first angle, step and count then go through `angleFan`, along with the other vp and the frame centre, ((width - 1) / 2, (height - 1) / 2). The comment on that path records the convention: old rays were numbered on the frame centre's side of the horizon. The resulting geometry is marked `FanSpacing::angle`, so callers can still tell how the rays were spread.

`angleFan` throws `std::invalid_argument` when the angular rays do not all lie on one side of the horizon. I catch that and turn it into the usual `fail` against the group's "step", so a malformed old file gives the same kind of path-and-field error as everything else. As before, a count below 2 is rejected before conversion. The lambda relies on `fail` never returning, which I should confirm so the catch branch needs no return value.

Some things still need a look. The version number the writer stamps has to be at least 4, or new files would be read back through the angle path. `loadRecord` only needs to pass `version` through. The include for the angle-fan conversion has to be added next to the other geometry headers. Anything else that built a fan from `firstAngle` and `step` will probably break to compile, and that is intended.

Tests should pin down several cases. A version-4 round trip should preserve vp, base, horizon, coordinates, count and spacing exactly. A version-3 file should load as angle spacing, with the same ray positions the old angle formula gave. A spacing of 2 should be rejected, as should a count of 1 before the coordinates are read, and a non-increasing coordinate table reported under "coordinates". An old fan whose angles straddle the horizon should fail under "step".